The 500-installation fleet that the admin report test builds exists only inside that one test. I want the benchmark to time `kestrune-admin report` over the same fleet, and to produce its report page for a picture. Both should use the fleet the test checks, not a hand-made copy.

Today `TheReportMarksTheInstallationsThatStoppedOrBroke` plants the whole fleet inline. Each of the 500 folders gets a marker. Every tenth folder is backdated eight days. Those with `i % 10 == 1` lose the first part of their newest backup when it has more than one part. Every fiftieth has nothing but its marker. The test gathers the expected marks while it plants. The benchmark can't reach any of that, so it would have to copy the loop, and the copy would drift from the marks the test asserts. I'll move the loop into the test-support namespace beside `S3Peer`. It returns the mark set, and it can fill in an optional key count, which the test checks and the benchmark prints. It needs `<set>`. I'll probably give it its own zero-padding so it doesn't depend on `text::ZeroPad`.

One edge case needs care. An "incomplete" mark is only right when the newest backup has more than one part. For the newest backup, `parts` is `1 + i % 3`, and the condition `(i + 3) % 3 != 0` matches that. The test should still require more than 3,000 keys, exit status 1 and the exact marks. The benchmark has to accept status 1 as a success, because that status is expected there.